The main window of Velmora has no way to show an about box. Pressing F1 should open it, and so should right-clicking the window and choosing an "About Velmora..." item, which can be picked by its A mnemonic. The box should be titled "About Velmora" and close when OK is pressed. This gives users a standard, discoverable way to see what the program is.

At present the window probably ignores F1, and a context menu event sent to its dialog (w.dlg) opens nothing. I need an F1 handler and a context menu on that dialog. The menu's first action reads "&About Velmora...", so A is its mnemonic. Both routes open a modal dialog titled "About Velmora" whose OK button can be found as a QPushButton named "1". Those names are whatever the window code gives them, so I still need to check the existing dialog and button conventions before settling on them.

The test cannot just call exec and move on, because both the popup and the box run their own event loops. So I drive them from a repeating QTimer. When a popup is active, the timer records the first action's text. It then posts the mnemonic keypress as a queued call, because delivering it directly would start the box's nested loop inside the timer callback, and the timer would not fire again there. When a modal dialog is active, the timer records its title and clicks OK. The test pins down the order as box title, menu item text, box title, which proves that each route opens the box and that OK closes it so the next step can go ahead.